armkpatt accepts any picture and quietly treats a borderless picture as the marker's interior. If someone hands it a whole marker whose black border cannot be found, they get a wrong pattern and no warning. Nothing tells a user that a new pattern is almost the same as one that already ships, so the tracker may later mix them up. I want armkpatt to refuse a borderless picture unless `--interior` is given. `--against TABLE` should show how close a new pattern comes to every pattern in a marker table and warn on any confusable one. `armkpatt check SET` should confirm that no two patterns in a folder are confusable.

Today, in automatic mode, patternPictureFromImage falls back to the whole image as the interior when it finds no border. It reports that with found.wholeMarker left false, and armkpatt takes the result as is. That fallback is right for armarker, which prints an interior as given. For armkpatt it hides a failed border search. The fix is on the armkpatt side: when automatic mode reports no whole marker, fail with a line saying no marker was found (a black square border around the picture) and telling the user to give --interior. Existing tests that pass a bare interior picture, like the rocket round trip and the unwritable-output case, now have to say --interior explicitly.

The second need is confusability. A user can draw a design that is a near copy of a shipped pattern, and nothing warns them until tracking misbehaves. I'll compare patterns with whatever similarity the matcher already uses, so the numbers mean what the tracker will see; how that score is exposed still needs a look. With --against, armkpatt reads a marker table and lists each pattern with its score in an aligned column. It then prints one warning line naming the new file and the shipped pattern it is confusable with. A warning is not a failure, so the exit status stays 0; the user may have reasons to keep the pattern.

For a whole folder I'd rather have a subcommand than a flag. "check SET" loads every .patt file in the folder and compares each pair. It exits 0 with "no two patterns are confusable" when clean. It exits 3, a status of its own, with "confusable patterns in DIR: A and B (score)" when a pair crosses the threshold, so scripts can tell it apart from usage errors (2) and unreadable input (1). With no argument it exits 2 with "check takes one SET". An empty folder is an error, not a pass: it exits 1, naming the folder and "no .patt files in the folder". A missing --against table exits 1, naming the path and "cannot open the marker table".

Edge cases: a pattern must not be flagged against itself, and the shipped folder must come out clean. The shipped set passing is also a useful sanity check on the threshold. Messages keep the established one-line form, the quoted path followed by the cause. No stray out.patt may be left in the working directory when a case fails.

The tests need a shared helper for running a tool that captures stdout and stderr separately, plus the combined output and the status. I'm moving to a tool_run.h header for that; it probably replaces what pattern_tools_support.h provided, and other users of the old header need checking.

The test should pin down several things. First, check on Data/patterns exits 0 with the clean message and an empty stderr. Next, a near copy: hook.png with its top-left 40 by 40 block zeroed in the first channel, turned into set/near.patt with --against Data/markerdata.mkd. That run should exit 0, list hook at about 0.9, and write exactly one warning line naming near.patt and hook. Last, check on a folder holding the shipped patterns plus near.patt should exit 3 and name hook and near. The bad-input table gains the refusal without --interior, the missing table, check without a SET, and check on an empty folder created for the purpose.